A host process talks to an optional spy server for every translator, dictionary and similar object it makes. When that server is missing, the link retries at most once a second, forever, at the same pace. When the server is running but stopped or hung, each call blocks for the full RPC call timeout, once per object. A stalled spy server can therefore freeze a host for a long time. The host should only ever wait briefly on the spy server. Repeated failures should make it leave the server alone for longer and longer, within a cap, and a successful connection or call should end that.

Today SpyLink::EnsureSpyConnection remembers only the time of the last try and skips connecting if that was less than kRetryInterval, one second, ago. Every failure is treated the same, so a server that never comes back is retried once a second for as long as the host runs. Calls to the connected spy object are made in the places that call it, such as create, mirror and disconnect. They only swallow exceptions and put no limit on how long they wait. If the server process is stopped, each call waits out the RPC call timeout before it fails. Each new Translator costs one such wait, and the host seems to hang.

What I want is a single gate that every spy call goes through. I will add an attempt(call) helper. It returns false at once when the link is backing off. Otherwise it runs the call under an rpc::WaitLimit of kAnswerLimit, 200 ms. On success it clears the back-off. When the error is rpc::err::Timeout it records a failure. Other com errors count as the call's own failure, and the link keeps calling. An error such as 70 from a server that did answer says nothing about whether the server is reachable, so it should not silence the link. Connecting goes through the same limit, and a thrown connector and a null result both count as failure. A failure sets backOff_ to kFirstBackOff, one second, when it is zero. Otherwise it doubles it, capped at kLongestBackOff, one minute, and sets nextTry_ from the injected clock. Exponential back-off with a cap fits better than simply raising the fixed interval. A short outage is still noticed quickly, and a dead server costs at most one 200 ms wait a minute instead of one per object.

Several things have to follow from this. setConnector should reset the back-off instead of lastTry_, so tests and reconfiguration can try at once. create, disconnect and the ProcessID and Application properties set after connecting all move onto attempt. Objects made during a back-off then get no spy object and stay that way, and that is acceptable: host operations already complete without one. There should also be a static attemptOnProcessLink, so per-object code that posts messages can go through the process's link. That code probably still needs converting elsewhere. I will expose backOff() for tests, along with setAnswerLimit, because sanitized builds start the server slower than 200 ms. The real-server test fixture needs to widen the limit in SetUp.

There are edge cases to handle. The first connection should set ProcessID and Application through attempt, but a timeout there should not undo process_; it only starts the back-off. Within the back-off a call must not reach the server at all, including property puts on late objects. Once the back-off has passed, one try goes through. If it times out again, the back-off doubles rather than resetting.

Two unit tests pin this down. In the first, a missing server is tried exactly when each wait ends and not 1 ms before. The wait doubles until it reaches and stays at kLongestBackOff, a throwing connector resets the wait to kFirstBackOff, and a connection brings it back to 0. In the second, a call that times out gets 100 get_Text calls down to one post. A new Translator then has no spy object, and its Description never reaches the server, while get_Text still answers for the host. After the wait, exactly one more post happens and the back-off doubles. Non-timeout failures, such as error 70, keep posting, and a success clears the back-off to 0.

Against a real server, I want to stop the server with SIGSTOP and check that 100 translators still translate "Open" to "Offen". The back-off should stay at kFirstBackOff, since the frozen clock allows only one timed-out call, and the whole run should take well under the call timeout. A server binary that exits at once should likewise be tried only once and finish quickly.